When a modal dialog's timer handler opens a message box, that dialog's timer stops ticking until the box is closed. On Windows, WM_TIMER keeps arriving while a nested modal loop runs. Code that polls from a timer therefore stalls under our Qt layer whenever a prompt is up. The main window's poll depends on this. Timers must keep delivering ticks while their own handler sits in a modal loop. Like WM_TIMER, they must never queue up more than one pending tick. A regression test should cover a modal dialog that asks a question from its timer.

Today QtTimerDriver connects each QTimer's timeout straight to a lambda that calls DeliverTimer on the host. If the window's OnTimer opens a modal loop, for example through CurrentPrompts().MessageBox, that call does not return until the box closes. Qt does not activate a timer again while its previous timeout is still being handled, so no further ticks reach the window. That explains the stall: the handler itself is blocking re-entry into the same timer.

I want to decouple the timeout from delivery. The timeout handler only posts a queued invocation to the host, and that invocation calls DeliverTimer. The timeout then returns at once, the timer stays free to fire again, and the nested event loop of the message box dispatches the queued tick. To keep WM_TIMER semantics I will allow only one waiting tick per timer, tracked with a property on the QTimer itself. The timeout skips posting while one is pending, and the queued call clears the flag just before delivering. I prefer a property on the timer over a separate map because it goes away with the timer. The queued lambda needs a QPointer to the timer as well as the existing host guard. If the timer was killed or deleted before the tick runs, the tick is dropped. Checking isActive covers the KillTimer case. Restarting a timer with the same id reuses it, and that path probably needs no change, though it is worth a look.

The test builds a small CDialog from a registered template. Its OnInitDialog sets a 10 ms timer, and the first tick asks a question through the real QtPrompts message box, then ends the dialog. Ticks that arrive while the box is open are counted. A polling single-shot clicks Ok only after at least three ticks, then checks that DoModal returns IDOK, that the answer is IDOK and that the count is at least three. The test needs the Dialog header.